In the main window, the run command ("E2") and the Run button ("BtnExec") are greyed out at startup until a condition is selected. Running all the sorting conditions does not depend on a selection, so a user who just wants to run everything should be able to do so right away. Both should stay available with nothing selected, like adding a condition.

Right now the startup test in the main-window suite treats "E2" like the selection-dependent commands. It sits in the same loop as "N4", "MenuCopyCond", "MenuPasteCond", "N11", "N3" and the others that must be disabled, and it asserts that "BtnExec" is disabled. So the enabling logic probably ties both controls to there being a current selection. That is wrong for them, because a run works over the whole list, not the highlighted entry. "N2" (add) already stays enabled with no selection, and run belongs with it. "ButtonUp", "ToolButtonFiler" and the other selection commands still need a selection.

In the window code I will take the run action and button out of whatever update routine switches them with the selection, and enable them unconditionally. I still need to check whether an empty condition list should disable them. The expectation here is only about the no-selection startup state, and the list there may not be empty. In the test I will drop "E2" from the disabled loop and assert that "BtnExec" and "E2" are enabled at startup. The comment will say that running all needs no selection.